When a GMRES solve ends with a backward error that is NaN, the backward-error check treats it as a pass, and results get written from a solve that cannot be trusted. Such a solve should be refused with the usual "no results are written" error. The figure in that message should read plainly, not as a signed NaN. For the radiation patch system, a new temperature that is not finite should still be reported by the later check that names the patch.

Today calmor_check_gmres_backward_error rebuilds the full system itself. It forms A times start plus the GMRES right side and adds the increments to start, then calls kgl_backward_error. It passes when !(beta > bound). That test is true for NaN, so a NaN backward error returns true and the solve is accepted. I will write it as beta <= bound, which is false for NaN and sends it to refuse_backward_error. I also want kgl_gmres_backward_error to compute beta from the solver and start.elements, instead of this file assembling rhs and after vectors by hand. That drops the use of kgl_matrix_mul_vector, so the kgl_operators.h include can go. Whether that routine covers every case the hand-built version did needs a look. In refuse_backward_error, snprintf with %.2e may print a NaN with a sign depending on the C library, so I pass fabs(beta) when beta is NaN.

The radiation caller, patch_temperatures_are_sound, now has one edge case. If T + d is not finite for some equation, the stricter check would report a vague backward-error failure. The finiteness check after the pass names the offending patch and is the better message. So that function returns true early when any before[r] + d[r] is not finite, which needs <cmath>. Tests should pin down three things. A NaN backward error is refused, and the message contains an unsigned "nan". A finite beta above the bound is still refused. A non-finite radiation temperature is reported by the patch finiteness error.